The filing smb.conf tests are scattered. Each scenario keeps a raw TOML fragment that every caller has to glue onto the device config by hand. Several checks live in one-off tests with their own hard-coded settings and strings: backslash conversion in the caller's folder, the "Using NETBIOS name over its IP" notice, and the unopenable-file failure. Those checks therefore cover only one input each. I want each filing scenario to supply its complete settings and expected file. The slash and NETBIOS-notice checks should hold for every scenario, and the failure paths should sit together in one test. Coverage should stay the same or grow.

Today `FilingConf.WritesFile` loads `kDevice + s.toml` and compares the written file to `s.file`. The Testparm filing test builds its config the same way. Everything else in this area is a standalone `TEST_F`. `CallersPathHasSlashesAfterwards` uses one fixed server and folder to show that `build_smb_conf_for_filing` rewrites the caller's backslashes in place. `ResolvingOffStillSaysNameIsUsed` writes its own resolveHostname=false TOML and checks the ForceInfo NETBIOS line. `FailedFlushOrCloseIsFailure` and `UnopenableFileIsFailure` are separate, and only the first loads its own config.

The underlying problem is that a scenario does not describe itself completely. It carries only a fragment, and its expected file is plain data. So any new property has to be checked in a hand-written test that repeats setup the scenario list already has. I want the scenario to hand back its full settings and its expected file, and to record which server name ends up written. With that in place, the table-driven test can assert more on every row. After the call, the folder must contain no backslash. The NETBIOS notice must appear exactly when the written server equals the requested one and that server is not the literal IP "10.1.2.3". Tying the expectation to what the scenario says is written is better than keeping a special test per case. Every row then states whether the name was used, and the checks get broader.

This has edge cases. The old resolving-off test also asserted a LibInfo "Failed to get IP address" message and the absence of the "can not get resolveHostname" error. The parameterised test checks neither. I need to look at whether the scenario list still covers a resolve-off hostname, and decide whether those two messages deserve a check there. I should not quietly lose them. The "10.1.2.3" exclusion hard-codes an address, so the scenarios probably use that IP as their only pass-through server. I should confirm that before relying on it.

The fwrite-replacement test should use the first scenario rather than `kDevice` and a hand-built `filing_file("10.1.2.3", "/scans")`. It should also pass "scans\\dept", so that the capturing path and the plain path are held to the same expected text minus the interfaces entry. For that to work, the first scenario has to be exactly server 10.1.2.3 with folder scans\dept, and I need to check that. In `Capturing::fopen` I'll rename the `path` parameter to `where`. That probably avoids it reading like the fixture's `path()` helper, which the same test uses.

Next I merge the open, flush and close failures into one test. It runs the flush and close loop first, then points `TAVREL_ROOT` at a missing directory and calls again. Because the errors accumulate, the final `messages(Level::Error)` check can pin all three in order: write failure, close failure, then "Unable to open SMB configuration file". That ordering is exact and stricter than the old `logged` check. It depends on the first two calls leaving nothing else at Error level.

Outside this file, the Testparm filing test switches to the scenario's settings accessor. While I'm there, `written_auth_scenarios` can filter by erasing non-written entries in place rather than copying into a new vector. Its behaviour doesn't change. The scenario definitions themselves, the settings and expected-file accessors and the written-server field also have to be updated to match. Every row's expected written server must be correct, or the NETBIOS assertion will flip.